Showing a report in the rich-edit view gets slow as reports grow. Every coloured run's start and end in the control are worked out by counting from the beginning of the text again, so rendering costs runs times length. Rendering should take one pass over the text, whatever the number of runs, so big reports appear promptly. The control should also stop asking for font and scale objects it does not need.

Today `ControlPosition` walks the narrow text from index 0 up to the requested position. It counts a CR or LF that belongs to a CR LF pair as one character and any other line break, via `LineBreakAt`, as two. `Render` calls it twice for every run, at the run's start and at its end. That makes the work quadratic in practice. Since the wanted positions are simply the cumulative run lengths, and therefore ascending, I can replace it with `ControlPositions`, which takes all of them at once. It advances a single index through the text and records the running count at each one, clamping each to the text size as before. `Render` builds the bounds, starting with 0 and adding each run's length, and selects from consecutive entries. The header then needs `<vector>` and `<string>`. The test that called `ControlPosition` should compute the expected position independently, as the length of the prefix with CR LF breaks. A focused test should pin lone CR, lone LF and CR LF pairs, and positions at or past the end.

While I'm in the constructor, the `WM_SETFONT` call is redundant, because `EM_SETCHARFORMAT` with `SCF_ALL` already sets the face. Dropping it means dropping the `Fonts&` parameter. `scale_` is probably unused as well, so it can go too. The constructor in `TForm1::viewControl` must stop passing `fonts_`. If creating the edit control fails, the constructor should also free the loaded library before throwing.